Writing several settings into the same section of an INI file costs one full read and one file replacement per key. That is wasteful, and a reader could see the file with only some of the keys updated. Callers need to write a group of keys for one section with a single read and a single replacement of the file. The resulting file must be byte-for-byte what writing the keys one after another would give, including a new section, an existing BOM, CRLF line endings, duplicate keys and empty values.

Today writeString loads the whole Document through ops, looks up the key with find, and edits the lines. If the key exists, it replaces that line's text. If the section exists, it inserts after lastInSection, first giving that line an eol if it had none. Otherwise it appends a blank separator line when needed, then the section header, then the entry. It then rebuilds the bytes from the BOM and the lines and replaces the file. Each key therefore means a full load and a full replacement, and that is the reason for the new call.

I will add a writeStrings(section, keysAndValues) that loads once, computes eol once, and runs the existing per-key logic in a loop over the in-memory document. It then writes once. writeString becomes a one-element call to it, so the two paths cannot drift apart. I could have gathered the keys first and inserted them as a block. But repeating find on the updated document is the simplest way to keep the one-by-one semantics exactly. That covers a key repeated in the list, keys matched without regard to case ("A" then "a", and "OPTIONS" against "[options]", going by the test's inputs), and the section created by the first missing key and then found by the ones after it.

The header needs a declaration with a comment saying the result equals sequential writes, plus the <utility> and <vector> includes. The test should compare writeStrings against repeated writeString for these cases: no file, an empty file, a file without a trailing newline, an existing section followed by another section, and a BOM with CRLF and duplicate keys. The values should include an empty one. The test should also count renames through FaultyFileOps and expect exactly one.